If the journal's folder is deleted while the program is running, every later write of the calculation record fails, and the record stops being saved. The journal should put the folder back and keep writing. When a write still fails, the reported reason should be the real one.

Right now Journal::flush joins the pending lines and calls file_->append once. If that fails, it sets a problem message built from reason(errno) unless a problem is already set, and keeps the lines pending. If someone removes the folder, say by clearing a temp or settings directory, append probably fails with ENOENT on every later flush. Nothing recreates the folder, so the journal stays broken until a restart. There is a second issue: errno is read only when the message is built, after other calls such as filePath and the QString work, which may overwrite it.

My plan is to save errno as soon as append returns. If the write failed with ENOENT and QDir().mkpath(folder_) succeeds, I try the append once more and save errno again. The message then uses that saved value. I only try again for ENOENT because other errors, such as permission denied or a full disk, would not go away by making the folder. If mkpath fails, the first error is kept. A test should delete the folder between two flushes and check that the second flush writes the lines, adds to linesInFile_ and clears the problem. It should also check that a failure other than ENOENT still reports its own reason.